The `check` command can only judge a program against its module list. It has no way to say whether a Move would drive an axis past its travel or exceed its velocity or acceleration limits. That is the kind of mistake that damages a real cell.

I want `check` to accept `--machine FILE` and hold every Move against that description. Its findings should be tuned like any other rule: `--disable`, `--severity` and ignore comments all apply. The findings should also show up in JSON (with suppressions marked) and in SARIF. A malformed or missing description should be refused with exit 2, before anything is reported.

The machine check exists as `CheckAgainstMachine`. It takes the program check's findings, raises a `move-before-home` to a warning when the description asks for homing first, and pushes its own `machine-mismatch`, `travel-target`, `velocity-limit` and related findings straight into the result. Tuning lives in a private `tune()` inside the program checker. It applies `options_.severities` and `options_.disabled` and reads ignore comments, including a run of comment lines that speaks for the line after it. Nothing like that touches the machine's findings. If the CLI wires `--machine` through as things stand, `--disable travel-target` would do nothing, and neither would a `; check: ignore velocity-limit` comment.

I'll lift `tune()` into a free `Tune(lines, count, findings, options)` in the check library and have the private method call it. `CheckAgainstMachine` then gains a `check::Options` parameter, defaulting to empty so other callers are untouched. It will collect its findings in a separate `own` vector, tune only those, and merge them back. I could re-tune the whole combined list instead. But that would run the program findings through a second time, and tuning only its own would let the homing upgrade override a user who had set `move-before-home` explicitly. So the upgrade is skipped whenever the options name a severity for that rule.

The help text for `check` needs `--machine FILE` in its usage and options. The CLI itself probably needs wiring so it loads the description before reading programs and passes the options through. I'll still need to look at how the SARIF rule list is built so the machine rules appear there alongside the check's own rules.

The test should pin several things down. A Move to 60000 against travel 0 to 50000 gives exit 8 and exactly one line at `:6` with the `[travel-target]` tag, naming the axis "X axis". The 50000 velocity after an ignore comment stays out of the text output, but JSON still carries it with `"suppression": "in-source"`. Without `--machine` the program is clean. `--severity travel-target=note` and `--disable travel-target` each bring the exit to 0. SARIF lists `travel-target` with its manual anchor. A description with an unknown `speed` key is refused with exit 2, empty stdout, and an error pointing at `:3`. A nonexistent file also exits 2, and `--machine` with no argument exits 1.